Chain building accepts focal and texture parameters that the neighbourhood engine cannot actually serve. A negative focal radius is stored as given. An even texture window is silently bumped to the next odd size. Any number of grey levels is passed through, even though the GLCM kernel's per-window arrays hold only 128. These chains fail or give wrong results much later. Bad values should be rejected at build time with a clear message naming the rule.

Today `Chain::focal` copies `radius` straight into `op.focal.radius`, and the existing test even checks that -2 is stored. The engine reads `radius` rows above and below every chunk, so a negative value makes no sense. `Chain::texture` rewrites an even `window` to `window + 1`, so 10 quietly becomes 11. Zero and negatives go through unchecked, and `levels` is never checked. Quietly widening the window hides a user mistake and changes the output size of the neighbourhood. A window should be centred on its pixel, so I want to refuse even or non-positive windows rather than patch them. For levels, the bound is the kernel's 128-level per-window arrays. The kernel header already holds `kGlcmMaxLevels`, but it needs to be visible where chain parameters are defined. So I move that constant next to `kGlcmFeatureCount` and build the message from it with `std::to_string`, which needs `<string>`.

The unknown-stat and unknown-shape checks stay ahead of the radius check. That means a bad stat name with a negative radius still reports the name. Radius 0 stays valid, and so do window 1 and levels 1 and 128. Tests should pin down these exact messages: "focal: radius must be 0 or more", "texture: window must be an odd number of 1 or more", and "texture: levels must be from 1 to 128". They should cover window 10, 0 and -3, and levels 0, 129 and -5. The existing texture cases that relied on rounding, and the focal case that used -2, need new odd or positive inputs.